The SDK coverage test still exempts the command functions (find, begin, end, once, create, register and unregister handler) as "built elsewhere". They are now available, so the exemption hides any real gap. The test should again require every declared SDK function to be exposed by a built-in module.

Right now the coverage test builds the set of functions declared in each header and compares it with what the built-in modules expose. It skips anything in kBuiltElsewhere, a temporary list of seven command functions (XPLMFindCommand, XPLMCommandBegin/End/Once, XPLMCreateCommand, and register/unregister handler). The comment says to remove the list at the merge that brings those functions in. This is probably that merge: the other tests now exercise command handling and plugin messaging through scripts.

I am deleting the set and its check in the filter, so the condition is just !exposed.contains(name). I am not narrowing the list instead, because the point is to have no exemptions left. If any of these functions is still missing from a module, the test should fail and name it, and that failure is what I want. The test itself stays EXPECT_EQ(missing, ""). The <set> include is still needed by DeclaredFunctions, so it stays.